Saving a Young mod. run that had diffraction added to its ray orders drops that choice. When the data file is loaded again, the run comes back without diffraction, and nothing in the file records that it was ever on. The saved file should say that diffraction was added. Loading it should turn the choice back on, so saved results can be trusted and runs can be reproduced.

The file's options line knows only one option today. The encoder writes "Options: Surface wave subtraction" when surfaceWaveSubtraction is set. The decoder accepts that line only when the exact string follows the prefix, and rejects anything else as naming no option of a run. I'm adding "Diffraction" as a second option on the same line rather than giving it a line of its own. That keeps the trailing-line order unchanged and reuses the options line that already exists. The two options are joined by "; " in a fixed order, and each may appear once. The decoder walks the known words in order and sets a flag for each one it finds. It fails if any text is left over or if no option was found. That means "Options: Diffraction; Diffraction" must be rejected: the second occurrence is left over. The old "Debye recursion" case must keep failing too.

The new state has to travel end to end. It goes from the form into RunRecord.diffractionAdded (Young mod. with the dialog's diffraction box checked), into DataFile through the gatherer, back into the record, and onto the dialog's checkbox in the loader. The loader needs to set that box after the ray orders are applied, because applying them clears it. It also has to show the hidden menu when either option is on. The codec tests should pin the combined line "Options: Surface wave subtraction; Diffraction" in a round trip and reject the duplicated word.